The factor-test path keeps its number crunching in more than one place. The kernel writes its own factor mean for the long-short return and its own growth product for the decay figures, while the shared statistics are meant to be written once and used everywhere. Some per-date work also still needs a home in plain C++ that can run without the GIL: which factor row each tested date reads after the lag, the forward returns gathered per instrument, and the finite range of a table. I want all of this in the kernel, with every result exactly as it is today.

Today `long_short_return` computes its own mean: it sums the factor values that are not NaN, counts them, returns 0 when the count is zero, and then weights each value by its distance from that mean. The decay block in `factor_test_figures` keeps a vector of growth factors that start at 1, multiplies in 1 + r when r is present, and for each lag writes either NaN, when that period's return is missing, or growth − 1, while the product carries on past the gap. Both are small copies of rules the shared stats header is meant to own. The header comment describes the same compounding: a missing period is missing, and the product goes on after it as if the period returned 0.

So I am switching both to the shared statistics. For the mean I use `stats::mean` with `Counted::Present`, because the old loop only skipped NaN and counted ±inf as values. That is the pandas-style rule, not the finite-only one. The zero-count early return stays. For decay I keep one `stats::Compounder` per member. I step it once with the date's own return and ignore that result, then step it with each later period and store what it returns as the compounded value. This only holds if the compounder returns NaN for a missing step and still leaves its product unchanged. That is the behaviour to confirm in the header before I rely on it. I could leave the local loops alone, but then the decay figures and the chart data could drift apart on how they treat a gap.

The binding module also needs three plain helpers, and they belong in the kernel next to the rest. `tested_rows` maps each tested date's own factor row, moved back by `lag`, to a source row. It gives -1 when the date has no row or when the shift falls before the first row, since `j < lag` covers both j = -1 and an early j. It also records whether that source row has any non-NaN value, stopping at the first one found. `gather_returns` lays out the first `periods` rows of each instrument's return column as a column-major block for `ReturnsBlock`, and leaves NaN where the column index is -1. `finite_range` scans a table for its smallest and largest finite values and flags +inf and −inf. It starts from NaN and uses the negated comparisons so that the first finite value replaces the NaN, and the result stays NaN when nothing is finite.

Edge cases: `tested_rows` trusts the caller on `lag` and on row bounds. A negative lag or `j` beyond the factor table would read out of range, so the binding side has to validate those before calling. Likewise `gather_returns` assumes `periods` does not exceed the returns table's row count. None of the three touch Python objects, so callers can release the GIL around them.

Beyond this file, the header declares `TestedRows`, `FiniteRange` and the three functions, plus `<cmath>` for `NAN`. The binding module drops its local `frame_values` and `to_array` for the shared pyx helpers and includes the stats header. Its own uses of these helpers still need a look to make sure they call the new kernel functions and check the bounds above.

Tests should pin down several things. Long-short returns must match the old values when the factor holds NaN and ±inf, and return 0 with no present values. Decay coefficients must be unchanged with a NaN in the middle of a run, giving NaN at that lag and a product that continues afterwards. `tested_rows` needs checks for lag 0, for a lag past the first rows, for a -1 tested row and for an all-NaN source row. `gather_returns` needs a -1 column. `finite_range` needs an all-NaN table, a table holding only infinities, and mixed signs.